The viewer's global state has become a flat grab-bag. It holds the open file's frames, the frame count and the GIF delays as three loose fields. It holds the zoom mode, the fixed scale and the scroll position as separate members. It also owns the folder's file list, so the viewer header pulls in the browser's list type. These pieces belong together and are passed around as units elsewhere. We want the open document and the zoom/scroll view kept as coherent groups, and the file list living on its own outside the viewer. The tests, including the status bar tests, must keep compiling and passing.

The viewer state struct now carries `frames`, `frame_count` and `frame_delays` side by side. It also carries `zoom_mode`, `zoom_scale`, `scroll_x` and `scroll_y`, plus a `FileList` member whose name matches its type, which is awkward to read. The header includes the browser's file list just for that member. The status bar test in this file reaches straight into those fields. `install_frames` builds a document by hand, `show_frame` picks a frame, one test sets `zoom_mode` to 2, and another reads and edits `g_viewer.FileList.count`, `.current` and `.size[]`.

I am folding the three frame fields into an `ImageSet` named `document`, with `frames`, `count` and `delays`. The zoom mode, scale and scroll position go into a `ZoomState` named `zoom`, which comes from the view geometry header. I use the existing types because the image set and the zoom state are already how the loaders and the pure geometry code describe these things. Copying them field by field in and out of the global would keep the duplication. The file list moves out to a standalone `g_file_list` global. That drops the viewer's dependency on the browser header. `scroll_max_x` and `scroll_max_y` stay on the viewer, since the zoom state does not carry them. The header comment about `shown` should now point at `document.frames[frame_index]`.

Every user of the old names has to follow, and that includes the tests. In this file, `install_frames` writes `document.frames`, `document.count` and optionally `document.delays`, which it fills with 100 for each frame. `show_frame` reads `document.frames`, and the zoom mode is set through `zoom.mode`. The folder-position test uses `g_file_list.count`, `.current` and `.size`. The paint and navigation tests need the same renames. The production code that fills, frees and reads these fields still needs a careful pass. The code that closes a document is the most important, since it must free `document.frames` and `document.delays` exactly as before.

The behaviour these tests pin down should not move. A single file shows its name, type, size and scale in the status bar. The folder position reads "b.png  (2/2)". The list's size of 5000 is reported as "5 KB" while its current entry is the shown file. Once the current entry points at another file, the size comes from the file system as "3 KB" and the position reads "(1/2)". If any of these change, the rename broke something.